The toolkit has no way to show a picture. Programs need a control that displays a Picture scaled evenly to fit and centred. It should carry a position marker, a vertical line at a given x in picture units, that the program can set, clear and read back. The marker must be cheap enough to move at every frame of a live view.

Today the Qt Toolkit implementation forwards control operations such as SetFocus and the item calls to impl_ by the control's number. The public header is gaining a Picture control kind and three calls: SetPicture, SetPictureMarker and PictureMarker. This file needs the Qt side of those calls. I will fetch the widget with impl_->Widget(Number(id)) and dynamic_cast it to a qtk::PictureView, declared in a new toolkit_qt_picture.h. That matches how SetFocus already guards against a missing widget. A control that is absent, or is not a picture, is then quietly ignored, like the other calls. PictureMarker returns -1 in that case, which is the header's value for "none".

The view itself keeps the marker. A negative x should clamp to -1, and a move should repaint only the old and new strips. Those are the view's job, not this file's, but the test must pin them down. With a 2000×1000 picture whose left half is Track ink in a 200×100 control, pixel (50,50) is Track ink and pixel (150,50) is ground. Setting the marker to 1500 makes (150,50) marker-coloured. Setting it to -7 reads back -1 and restores ground. The test also checks that no events are raised.